Choosing "Save Image Solely" from the workspace popup menu currently does nothing unless some outside window handles the request. When the workspace view is used on its own, the user picks the command and no save happens. The view should then offer a save dialog itself, listing only the formats the part's colour depth allows, and save that side's image. The file extension should follow the chosen format. Separately, the image adjustment dialog needs a way to show its adjusted pixels in a side's pane as a live preview, until the workspace redraws that side.

Today showPopupMenu handles MenuSaveSolely by calling model_->menuCommand(0, ...) to restore the suspended tool modes and then emitting saveSolelyRequested with the popup side. That is the whole flow. If nothing is connected to the signal, the emit goes nowhere and the user's choice is silently dropped. The model side says Save Image Solely needs a file name first, and that the window asks for it and calls saveSingle. So the view is the right place to ask when no one else does.

I keep the signal for hosts that already handle it. I check isSignalConnected with QMetaMethod::fromSignal, and only when nothing is listening do I fall back to a new saveSideAlone. I also pass MenuSaveSolely to menuCommand instead of 0, so the model knows which command ran and can give the tools back while leaving the save to the view. Whether menuCommand does anything else with that value still needs a look.

saveSideAlone returns early when the side holds no part. It builds its filters from singleSaveFilter, using the working copy's bitCount, so only formats valid for that depth appear. That string is translated and split on '|' into name filters. I use a non-native QFileDialog with an object name, so tests can find it and behaviour is the same on every platform. The default suffix starts as bmp, and on filterSelected I pull the extension between "*." and ")" to update it. A filter without "*." leaves the suffix as it was. A cancelled dialog, or one with no selected file, saves nothing.

For the adjustment dialog, previewWorkingPixels maps any nonzero side to 1. It converts the header and pixels to an RGB32 QImage in screen_, records the side's current renderCount in screenCount_ so the preview holds until the model renders that side again, and repaints only that pane's rect. I declare both functions in the header and include QFileDialog and QMetaMethod. Tests should pin down a few things. With no connection, the popup command opens a dialog named "saveSolelyDialog". Changing the filter updates the suffix. With a connection, the signal fires instead of the dialog.